Reading a fibers table whose diameter column varies from row to row fails today. The reader stops at the first differing row with "fibers of different diameters are not supported yet", so real measured networks, where fibers are rarely all one thickness, cannot be analysed. I want such a table to load with each fiber keeping its own diameter. Two fibers should touch when their axes come within the mean of their two diameters. The summary's volume fraction should sum the real fiber volumes, and the fibers CSV and VTK outputs should carry each fiber's diameter, so a written fibers CSV reads back to the same contacts.

Right now `read_fibers_csv` keeps one diameter. It takes the first row's value and rejects any later row that differs, naming both lines. On the program side, `main` copies the table's fibers into the network and calls `print_summary`, and the run JSON gets `volume_fraction()`. For a network read from a file, that fraction probably comes from the single run diameter and the run length, not from the fibers actually read. `write_fibers_csv` and `write_network_vtk` get no diameters at all. `Network` already has a `diameters` member, and its `volume_fraction` already sums per-fiber lengths and diameters, so the network side is partly ready. How far contact detection honours the per-fiber values, meaning touching within the pair's mean, still needs a look.

The reader should collect every row's diameter. If all rows agree, it sets only `out.diameter` and leaves `diameters` empty, so uniform tables behave as before. If any row differs, it keeps the whole vector in row order. The table's single diameter becomes the widest one, because the summary line and the run settings still print one diameter, and the widest is the honest bound. I could have kept the vector even for equal values, but an empty vector is the cheaper "uniform" signal, and the network already treats it that way.

The per-fiber volume loop inside `Network::volume_fraction` should become a free `fibers_volume_fraction`. `main` can then call it for file-read networks, print the same fraction through `format_summary`, and pass it into the JSON instead of a second value from `volume_fraction()`. The helper multiplies all three box sides rather than cubing one, which costs nothing and does not assume a cube. The `fibers` span has to be built before the summary for this. The writers take an optional diameters span: the fibers CSV adds a trailing `diameter` column only when per-fiber values exist, and the VTK probably gains a fifth cell array.

The edge cases are mostly in the geometry. A pair whose axes sit exactly at the mean of their diameters should count as touching. A pair just outside its own mean must not count, even when it would touch under the widest diameter. The round trip also needs care: the fibers CSV has `id` and `cluster` columns before `diameter`, so the reader has to accept those extras when reading it back.

The program test should build three fibers. Fiber 1 crosses fiber 0 at 2e-8, which is exactly the mean of 1e-8 and 3e-8. Fiber 2 crosses fiber 0 at the same 2e-8, beyond their own mean of 1.5e-8. The test then checks a single contact row "0,1," with distance 2e-8, a summary starting with diameter 3e-08, the fraction as pi/4 times 14e-16 times 2e-7 over 1e-18, the diameter header and the value 3e-8 in the fibers CSV, and five VTK cell arrays. Finally, feeding a copy of the written fibers CSV back in should reproduce the contacts file byte for byte.